Parsing DCT coefficients in this MPEG-2 decoder is slower than it needs to be. Each coefficient costs a two-level VLC lookup, then a separate read for the sign bit, with a branch for escapes. This hurts most in the reduced-picture path, where intra AC coefficients are parsed only to be stepped over. The full intra block decode pays the same per-coefficient cost. I want AC coefficient parsing to be noticeably faster for both skipping and full decoding. Decoded output, error detection on invalid codes, and the 64-position bound must stay exactly as they are.

Today `readCoefficient` calls `readVlc` against `dct0` or `dct1`, which are Tables B-14 and B-15 stored without the sign bit. It then reads the sign with `get1()`, or takes six bits of run and twelve of level after an escape. `skipIntraAc` inlines the same two-level lookup with `rootBits()` and the negative-`len` subtable jump, then drops the sign separately. So even the skipping path does a lookup, a drop, a second drop and a branch for every coefficient.

I'll add a second table, `CoefTable`, that folds the sign bit into the code. Each code is expanded into two entries, one with positive level and one with negative, with length n+1. Lookups take a 10-bit root, and long codes go through per-prefix subtables sized to the longest code under that prefix. A lookup then yields run, signed level and total length in one step. Escape and EOB entries keep their own length without a sign. For skipping I'll go further with `CoefSkipTable`, a 13-bit table that chains as many whole non-escape codes as fit. It can also absorb a trailing EOB. Each entry packs bits used, the EOB flag and the positions advanced, clamped at 127. The caller's `i > 63` check still catches overruns.

I'm adding tables rather than widening the existing `Vlc` because `Vlc` is keyed on unsigned symbols and is still used elsewhere. Some edge cases need care. A skip entry of zero bits means the first code is an escape or doesn't fit in 13 bits, so I fall back to `coef.lookup`. An EOB code is short enough that it always fits the skip table, so reaching EOB in the fallback is treated as an error. In that fallback the escape's run comes from `peek(e.len + 6) & 63`. `decodeIntraBlock` must switch to `CoefTable`, and its `dcOnly` handling needs rechecking. Non-intra block parsing probably needs a look too. Tests should compare coefficients, signs, escapes and error returns against the old path, including long codes that sit in subtables.